The form page is always drawn at a fixed 800-pixel width, no matter how large or small the window is. On a wide window or a high-density screen it looks small, and it cannot be enlarged. Users want the page to fit the window's width from the start and to follow it when the window resizes. They also want to zoom in and out with Ctrl+ and Ctrl-. Clicking a drawn field must still open that field's editor over it. The printed page and the HTML copy keep their 800-pixel size.

Today the surface is sized to kLeftOffset plus kPageWidth by the page height and draws composed_ one-to-one. PagePoint only subtracts kLeftOffset from the mouse position. Page coordinates and surface coordinates are therefore the same thing apart from that offset. Every test that clicks a field relies on this. In this file there are four places, and there are more in the other UI tests. They compute the click as the middle of the field's Left/Right/Top/Bottom plus 1 and pass that straight to QTest::mouseClick on form.Surface(). Once the window scales the drawing by zoom_, and fits the width by default, that raw point lands somewhere else. The click would open the wrong field or none.

The window keeps fields in page pixels and scales only what is displayed. PagePoint divides by zoom_ and floors. RenderZoomedPicture redraws the picture into a device-pixel-ratio-aware image sized to the zoomed surface. The tests therefore need a way to turn a page point into the surface point where it is drawn. I would rather ask the form through SurfacePoint, and SurfaceRect for scrolling, than multiply by zoom in each test. The mapping has kLeftOffset sitting inside the scale, plus flooring, and copying it into a dozen call sites invites drift. I keep the existing "1 +" and midpoint arithmetic so each call still picks the same page point as before. Only the final mapping changes. The same wrapping goes into the side-forms test, the returns UI test, and the ClickField/ScrollIntoView helpers. ScrollIntoView compares scroll-bar values, which are in surface pixels, so it has to use the zoomed rectangle too.

The new zoom test should not trust SurfacePoint. It computes the drawn rectangle on its own from the zoom and clicks inside it at several zooms. It checks that the right editor opens and that typed text lands in that field. It also checks that the fit-width zoom follows a resize, and that PageImage stays 801 wide.